The random data-section generator writes as many system names as there are marks per frame for every set, including the Layer set. A real Layer set has one system with two names, the object and the frame. Generated data should match that shape so tests exercise realistic input.

Right now RandomDataSection loops over the sets using the suffix s. For each set it writes SystemNamesNumber equal to n, which is also what goes into MarksNumberPerFrame, and then writes n SystemName entries. That holds for the _Grid set, where each mark has its own system name. It is wrong for the Layer set: that set has one system described by two names, the object and the frame. Its name count should not follow the per-frame mark count. The reader probably expects exactly those two names, so random files either fail to load or never reach the Layer path the real format uses.

I'll compute a local count of names: n when s is "_Grid" and 2 for every other suffix. I'll use it for both the SystemNamesNumber value and the loop bound, so the two can't drift apart. I'm choosing a simple conditional over a per-set table because there are only these two cases. Any other suffix besides _Grid would also get 2, and that still needs a check against the set list. A round-trip test should confirm that Layer sections read back exactly two names and that Grid sections still carry n names.